The pre-send check window ("Ellenőrzés az adatküldés előtt") still prints and saves its problem list in its own way, apart from the report engine that the other lists use. Its printout therefore looks different from the rest, cannot be checked page by page in tests, and a PDF that cannot be written is not reported the way the other reports report it. The printout should be laid out by the report engine like the other lists: a title with the period, the Sorszám/Időszak/Probléma headings, and one line per problem. A failed PDF save should show the usual error message.

Today the window builds an HTML string with a bordered table: an h3 title carrying the period, the three headings, and one row per problem with the serial number and part letter joined. It renders this through QTextDocument and QPrinter. That path bypasses the report engine, so the output cannot be inspected as pages the way other reports are tested. As far as I can tell, it also does not tell the user through the message sink when a PDF cannot be written. The window has no message sink at all, so its constructor has to take one, and every place that builds it, including the existing test, needs to pass `app->msg`.

I plan to express the list as a report named "Tkuldesell". The page header holds the title, the headings and a rule. A detail band has word-wrapped description text so long problem descriptions stay readable, and HTML escaping is no longer needed. The detail's `beforePrint` steps through a shared copy of the problems with a shared index and returns false when it runs out. `beforeReport` resets that index to zero, because a preview followed by a print renders the same report twice and the second run must start again from the first problem. Setting `detailCount` to the problem count keeps an empty list sane. Printing and PDF saving then go through the common renderer, and a failed save reports "A PDF-állomány nem írható: " plus the path as an error, matching the other reports.

The tests should pin down the report name, that the two sample problems fit on one page, and the exact text order on that page: title with "2024.05", the headings, then each row including "00002A". For the failure case, the test should save into a nonexistent subdirectory and check that exactly one new message appears, with that text and the Error kind.